Intake currently re-reads the published settings for every decoded frame. Within one pass over the ready connections, different frames can therefore be handled under different settings. One pass should see one consistent settings copy, and the class's description and layout should say so.

Today `Event_Intake` takes the state's published settings copy once per frame, as the header comment says. Frames answered in the same pass over the ready connections can be decided under different `Settings_Record` copies if settings are republished mid-pass. That makes the pass's answers and the automation-output decision inconsistent with each other. I want to take `published_` once at the start of a pass and hold it until `Pass_Done`, the same way `keys_` already lives until the pass's answers are out. The actual fetch moves in the source file, probably in the read handler's pass entry. The header comment then needs to say "one per pass over the ready connections".

`output_configured_` records whether the output was configured for the frames last taken in, so it outlives a pass. I am moving it next to the ring and store-fault state rather than leaving it among the per-pass fields, and I still need to check its uses in the source.

A test should republish settings between two frames of the same pass. Both frames should be handled under the old copy, and the next pass should pick up the new one.